Generic binary shape validation accepts a version-2 output whose dimension is declared static even when that dimension can only be known at runtime because an input is dynamic there. Such outputs should be rejected with a clear error, so malformed graphs are caught during validation rather than at execution.

In the existing table for GenericBinaryShapes, a dynamic first input combined with a version-2 output marked dynamic at index 0 passes, with only the output-size and same-type notes reported. I want a companion case: the same inputs, but the output of shape {7, 3} marked fully static. Index 0 depends on a dynamic input dimension, so its size is unknown at validation time. Declaring it static is a contradiction and should fail. This probably needs a check in the generic binary validator that, for version-2 outputs, compares the inferred dynamic mask with the declared one.

The test should pin the error code 3110. It should also pin the exact message: "Tensor expected to have a dynamic dimension at index 0 but dimension is static." followed by kFailed. The kOutput3 and kSameType13 notes should still come before it, so the existing diagnostics stay unchanged. I should also check that version-1 outputs are unaffected, since they carry no dynamic flags.